Saving a finished render should be one shared step. Today the render command decides for itself whether to write the picture with its opacity or as a plain image. Any other place that saves a render would have to repeat that choice and could drift from it. Which form is written should follow what the render actually produced.

Right now `RunRenderCommand` branches on `options.Transparent`. When it is set, it builds a `TAlphaPicture` from `job.Image()` and `job.Alpha()` and saves that. Otherwise it calls `WriteRenderedImage` with `options.Colors`. That puts the save policy in the command-line layer, which is why it includes `export/AlphaPicture.h`. It also keys the choice on the user's request instead of on the job's output. If the flag is set but the job holds no alpha, an empty alpha buffer would go into `TAlphaPicture`. I'd rather check whether `job.Alpha()` is empty, since that says directly whether opacity exists to write.

So I'm moving the branch into `SaveRender` in `RenderOutput`, next to `WriteRenderedImage`. It takes the job, file name, colour resolution and save settings. The command then makes one call and no longer needs the alpha-picture include. `RenderOutput.cpp` gains that include plus `render/RenderJob.h`, and the header forward-declares `TRenderJob`. As before, the colour resolution is ignored on the alpha path. I still need to check whether `options.Transparent` matters elsewhere, probably in setting up the job. A test should check two things: a render with a non-empty alpha is saved with its opacity, and one with an empty alpha goes through `WriteRenderedImage` with the given colours.